The document window has no formatting bar. There are no controls showing the font, colour and paragraph style at the caret or over the selection, and none for changing them. The "formatting controls allowed" setting has no visible effect. The window should carry the formatting bar. The bar should reflect the text's state as the selection moves, hide its edit controls when the setting disallows formatting, and follow the setting live. Its tags-panel button should match and toggle the document's tags panel.

Right now MainWindowController::observeNotifications registers an empty handler for FormattingControlsAllowedDidChangeNotification, with a comment saying the formatting bar will follow it later. windowDidLoad creates the tag commands and panels but nothing for formatting. On the text view side, DocumentEditingTextView can now take a TextEditingViewController and report state to it from setTypingAttributes, so the missing piece is a window-level owner that builds the bar and wires it up.

I'll create a WindowFormattingController in windowDidLoad around the text view, parented to the controller, and keep it in m_formatting as a raw pointer like m_panels and m_toolbar. I'll hand its bar to m_layout->setFormattingBar. I'll set the bar's edit controls hidden from !store->isFormattingControlsAllowed() at creation. I'll seed the tags-panel button from document->tagsPanelVisible(). The tags-panel handler goes through mainDocument() rather than the captured document, so it acts on whatever document is shown when clicked, and it does nothing if none is. After setting the flag it calls m_panels->updateTagEditingPanelAnimate(true). The notification handler checks m_formatting for null, since the notification can arrive before windowDidLoad. The header also needs the forward declaration, the member and a formattingController() accessor.

I'd like a test that flipping the setting toggles the bar's edit controls, and that the tags button stays in sync with the panel. Adding the bar makes the edit-mode toggle animate it away. So the existing launch test should wait on isAnimationInProgress before validating showOrHideTextEditingModeToolbar:, because validation presumably refuses while the animation runs.